The menu bar is the same in both windows, but its tests live only in this window's About-and-menus test class. That class checks the File and Help menus, their items, separators and shortcuts, that Ctrl+O and Ctrl+S fire from inside a field, and that Exit closes without asking. So only one window's menu bar is actually checked, and a second copy of these tests would drift. The menu bar should be tested once, against every program that uses it. This class should keep only what belongs to this window: the Help item doing nothing, and the About window.

Today TestAboutAndMenus covers the whole menu bar for this window. menuBar checks that there are two top-level menus, mnuFile captioned "&File" and mnuHelp captioned "&Help". menuItems is data-driven. It checks each item's position, object name, caption and shortcut, that separators are separators and that the other items are enabled. It expects four entries under File and three under Help. shortcutsTriggerTheirItems focuses txtExp_0 and presses Ctrl+O and Ctrl+S, with the Open dialog set to cancel through Common::FileDialog::setNextFileName. It then expects one triggered signal and an empty field. exitClosesWithoutAsking types into txtGP, triggers mnuFileExit, and expects the window to be hidden with no modal dialog open.

The problem is where these tests live, not what they check. Both windows share this menu bar, so keeping its tests in one window's class checks it for that window alone. Copying them into the other window's tests would leave two lists to keep in step. The better home is the shared tests under common/tests/each_program, which run for each program. There the menu structure is written down once and checked against every window that carries it. To support that, the shared test helpers gain a small record pairing an item's object name with its caption, with "-" standing for a separator. This is the same convention the caption column in menuItems uses now, so the per-item expectations carry over as data.

I am keeping helpItemDoesNothing here. It concerns the Help item's behaviour next to the About window: it checks that no About window opens and that only one visible window remains. That sits naturally beside the About tests and the withAbout helper, so the class becomes "the Help menu's Help item, and the About window". I will reword the class comment to say this and point readers to common/tests/each_program for the rest. I will also drop the six removed slots from the private slots declaration.

Some edge cases must survive the move. The Help menu's items have unclear names, mnuFileHelp and mnuFileAbout, even though they sit under mnuHelp, and the shared expectations must match those names exactly. Separators carry object names too, mnuFileSep and mnuHelpSep, and have empty shortcuts. Open and Save carry Ctrl+O and Ctrl+S, while Exit has no shortcut. The shortcut test matters because it presses the keys while a field has focus, so the shortcuts must reach the window from any child widget. The shared version should keep that, and should keep cancelling the Open dialog so the test does not block. Exit has to close without asking even when a value has been typed. The shared test will need some equivalent field in each program, and I still need to check what each program offers for that.

Once these tests leave, some includes in this file may no longer be used, such as QSignalSpy, QKeySequence, QMenu and the file-dialog header. I need to check which ones helpItemDoesNothing and the About tests still rely on before removing any. The fixture's init and cleanup stay as they are.

After the move, the shared test should pin down the full structure for each program: two top-level menus with their captions, and each menu's items in order, with names, captions, separators, enabled state and shortcuts. It should also check that the two shortcuts fire from within a field and that Exit closes without a prompt. This class is left checking only that the Help item opens nothing, plus the existing About window checks.